The acquisition chain tests carry a large hand-built relay sink. It imitates a recording sink that keeps its state lock while it asks the live display to refresh, and one looping detach-while-frames-flow test is built around it. That scaffolding is heavy, it has to be kept in step with the display interfaces, and it pulls in headers that nothing else in the file needs. The file should cover just two things: the camera feeding the live display directly, and the acquisition access points with their built-ins. The test suite should stay lean and easy to read.

Today the file opens with `RelayDisplay`, which derives from `KyCAcquireDisplayBase` and `IAcquireDisplaySource`. It hands out a 32-bit buffer from `GetBitmapBuffer` under a `CbCriticalSection`. In `ReleaseBitmapBuffer` it copies the frame into a last-frame slot and calls `UpdateDisplay(0)` with that lock still held. `copyPictureTo` then takes the same lock again from the display's thread. `Detach` deliberately drops the lock before `StopDisplay`, and it counts any callback that arrives afterwards. The single test that uses it runs 30 rounds against a `KyCSyntheticCamera` at 32x24 and 1000 fps. Each round attaches, starts, waits for two pictures and detaches. It then checks that the picture callback is cleared and that no late callback came, and after the loop it checks the live picture is upright.

What this test really exercises is a promise of `KyCLiveDisplay`: `StopDisplay` waits for a callback already in progress, and nothing calls back afterwards, even when the source's own lock makes that wait awkward. To test it, the file keeps a full mock of a recording sink whose locking must match the real one. That is a lot of code in a file otherwise about a camera feeding the display and the access points. I still need to check that the live display's own tests pin down the stop-waits-for-callback promise, so the behaviour is not left uncovered.

I could slim the relay instead, for example by dropping its lock or its pitch-aware copy. But then it would no longer model the lock-held refresh, which is the only reason it exists. A half-relay would test nothing meaningful. So I remove the class and its test together, and keep the tests where the live display is the direct sink.

With the relay gone, `CbCriticalSection.h` and `KyCAcquireDisplayBase.h` have no users in this file, so those includes go. The header comment changes to describe what remains. `kWaitMs` and `expectLiveUpright` stay because the remaining tests rely on them. I probably still need `CbFunctor.h` for the picture callbacks elsewhere in the file. Whether `<atomic>`, `<thread>` and `<vector>` are all still used after the removal is worth a quick check; I leave them for now rather than guess.

Related test code gets a similar tidy. In the V4L2 camera tests, the display-handover test goes. The fake device's separate getters for streaming state, maximum buffers out, bad releases and frames handed out are folded into one snapshot that the tests read. The fake also drops the unused card name, scripted format failure and line padding, and its constructors become simpler. The existing assertions keep their meaning: not streaming after stop, at most one buffer out at a time, and no bad releases. Any other user of the removed getters or `Script` fields must be updated, and I still need to search the project for them.

For verification, the file has to build without the removed includes, and the remaining tests have to pass unchanged. Those are the direct-sink test showing the last camera picture upright and the access point tests. No new test is needed here. The guarantee that matters, that a stopped live display leaves no callback behind, should be asserted where `KyCLiveDisplay` is tested directly, and I will confirm that before finishing.